Several pieces of the daemon each keep their own copy of the same low-level helpers. The kernel's " (deleted)" marker is defined in more than one place, and tree removal calls statx directly instead of going through the common wrapper. Each file system helper should live once, where every user can share it, so the copies cannot drift apart.

This header declares statNode. It is statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT added, asking for type, inode, link count and mount id, so a stalled server or an automount point never holds the daemon. The descriptor-judging code defines kDeletedSuffix privately, and the open-files listing keeps its own identical copy. Tree removal builds its own statx call with AT_NO_AUTOMOUNT but without DONT_SYNC. I move statNode into its own header, statnode.h, so tree removal can include it without pulling in the mount table, and I include that header here so existing callers still see it. kDeletedSuffix becomes a constexpr in this header, with a note that a real name can end the same way. The private copies go, and kDeletedSuffixLength stays, computed from the shared constant.

Tree removal's fillNode now goes through statNode with AT_SYMLINK_NOFOLLOW. That changes it to use cached attributes, and its request now also includes STATX_NLINK. Its directory loop moves to a DirEntries reader. I still need to check that this reader skips "." and "..", retries on EINTR, and reports errors the way the hand-written getdents64 loop did. Tests should pin down that names ending in the suffix are still judged correctly, and that tree removal still leaves another mount whole with EBUSY.